Opening recordsets gets slow when many are opened in a row, because after each one the program fully polls the window system for input, timers and painting. It should keep the window just as responsive at a fraction of that cost. Events the program posted itself must still run right away, in order, and the test hook must still be called on every pass.

Today DB_Dll::AbrirRecordset calls platform::DoEvents after every completed open. DoEvents runs the test hook if one is set. Otherwise it calls QCoreApplication::processEvents, which polls the window system each time. At many opens a second, most of that work is wasted. I could throttle DoEvents itself, but it is also used where a full pass is expected, so I'd rather add a separate call for hot points. That call does a full processEvents at most once every few milliseconds, tracked with a thread_local QElapsedTimer. Between full passes it calls sendPostedEvents, so queued work keeps its order and timing. The hook check comes first and runs on every call. The very first call finds the timer invalid and does a full pass.

The header needs the declaration and a comment. The test should post a queued lambda three times, calling the new function after each post. It should check that each lambda ran straight away, even within the interval. It should also check that a set hook is counted on both of two back-to-back calls. The hook is cleared before and after so other tests are not affected.